When a fit reads an experimental EPR table, nothing checks that the field column runs in one direction. A derivative, integral or wavelet-compared spectrum reads the rows as a sweep, so one swapped pair of rows makes a difference, trapezoid or transform span the wrong fields. The fit then runs on the bad table and reports nothing. Such a table should stop the job with a message that names the first pair of rows out of order and points to the file. An absorption compared point by point, and a simulation, should still accept fields in any order.

Today `read_epr_table`, for fit-like modes, checks that something is measured, that the fields are finite (`finite_fields`), and that neighbouring fields of a derivative spectrum differ (`derivative_fields_differ`). Then it replaces the grid with the table's fields. Nothing checks the order of the fields. A derivative (types 1 and 2) takes differences of neighbouring rows. The integral (type -1) sums trapezoids from the first row. The wavelet comparison transforms along the rows. For all three, a swapped pair of rows quietly yields numbers that belong to no sweep. An absorption compared point by point works out each row at its own field, so order does not matter there. Simulation does not read the table this way, and it should keep accepting the table.

So I need two things. One decides whether any spectrum reads the table as a sweep, and names that form for the message. The other walks the fields. For the first, `sweep_form` looks at every frequency's `epr_type` and at `wavelet_error == 1`. It gives a derivative priority, then the integral, then the wavelet, and returns nullptr when every spectrum is a pointwise absorption. The priority matters when frequencies mix types. With types {0, 1} the message should say "a derivative spectrum".

For the walk, `fields_in_order` takes the direction from the first pair of rows that differ. It then names the first neighbouring pair whose step goes the opposite way. Equal neighbours are not an order error here. They are `derivative_fields_differ`'s job, and only for derivatives. So a zero step neither sets nor breaks the direction. The new check runs before `derivative_fields_differ`. In "0.300 0.305 0.300" the reversal at rows 2 and 3 is reported, even though rows 1 and 3 hold the same field. I report with `fatal_lines` and `check_line(fname)`, as the nearby checks do, and return false so the job stops.

I could instead sort the rows. That would hide a table that is probably wrong, and it would reorder the intensities under the user. I could also demand strictly rising fields. But falling sweeps are legitimate, since the trapezoids and differences just change sign consistently. Rising or falling throughout is the property the sweep forms need.

Edge cases follow from taking the direction at the first differing pair. A swap at the very start, "0.305 0.300 0.310 0.315", sets a falling direction, so the pair at rows 2 and 3 is named rather than rows 1 and 2. Equal first rows set no direction, so "0.300 0.300 0.310 0.305" names rows 3 and 4. A falling table with one rise is caught the same way. With one or two rows there is nothing to contradict.

The test should build the table from a string of fields, with one intensity column per frequency, and drive mode, types and `wavelet_error`. It should pin down these cases: rising and falling tables are accepted. A swap in the middle, at the start and at the end is named by the right row pair. Equal first rows give no direction. A turn back to the first field is named. A derivative at the second frequency is caught. The integral and wavelet forms are named in the message. A plain absorption and a simulation pass. Failing cases should check the exact two message lines and that the job is killed.